The field count from the record-status query is capped by what the clip actually kept only when this process's own record thread is running. Other processes, or a query made after the recording ends, report the board's raw count, which overstates recordings that lost fields. Every process should see the kept count.

Today PlyGetRecordStatus takes the board's recorded count from the video status words. It lowers that to counters.kept only when counters.keeps is set, which this process's record thread provides. A second process attached to the same board never has that, and probably neither does this process once its thread is gone. Those callers get the board's figure even when fields were dropped. The fix is for the last video recording to publish its kept count in the shared block, connection.m_pShared->RecordKept. It carries a validity bit and a fields mask, and the recording side probably clears it when the next recording starts. Every process then reads the same value.

When m_pShared is null or the valid bit is clear, I fall back to the local counters, but only while counters.running, because a stale local count is worse than the board's. The writer side and the bit definitions live elsewhere and still need checking. A test should cover a second process seeing the reduced count, the count persisting after the recording stops, and the fallback when there is no shared block.